The test source for token splitting and reserved-word lookup is not laid out consistently. The trailing comment in the SplitTokens case table does not line up with the one above it. The ReservedWordCode table has initializer columns of uneven width, so the entries do not sit in aligned columns. This makes the tables harder to scan and shows up as noise whenever someone runs the project's formatter. The file should match the formatting the rest of the tree uses, and test behaviour must not change.

The SplitTokens table pads its trailing comments by hand. The entry for "x 1\n" has one space too few before its comment to line up with the "x = 1 \n" entry above it, so the two comments do not align. In ReservedWordCode, the case list is four entries per row, and its columns drift. Some entries, such as {"RETURN", kMnemonicWord} and {"dorg", kDirectiveWord}, are wider than their neighbours, so later columns in the same row start at different offsets. These look like leftovers from hand edits that the formatter was never run over.

I'll apply the same mechanical reflow that the sibling reserved-word tests and the resolver source are getting: one more space before the misaligned comment, and padding so every column in the ReservedWordCode rows starts at the same column. I won't split the four-per-row layout into one entry per line. This table is short and readable in a grid, and the formatter keeps it as a grid when the alignment is consistent. Reordering the entries or regrouping them by kind would be more than a tidy-up asks for.

Nothing semantic should move. Every string literal, ReservedKind value, expected "count:[tokens]" string and separator/indent argument has to stay byte-identical, including the {"", kNotReserved} row. The existing tests are the check: they should still pass unchanged. A later formatter run over this file should then produce no further edits.